Rescanning a disk is done two ways today. The window rereads the listing and then, in its own code, reads checksums for the files that have none. The command line has its own sequence too. So the two can drift apart, for example in when the content pass runs or which sums are kept. Both should rescan through one shared routine. That routine should read the disk's stored choices, redo the listing, and then checksum only the missing files when the disk uses checksums.

Today the window's readContents does the content pass after a rescan. In its onlyMissing mode it ignores the Options menu and checks that the disk record is complete. It then calls checksumIntoCatalogue with keepStoredSums set, and it drives the status line and the Esc check inline. The command line locates the disk with code of its own and rescans with its own steps. The rescan logic belongs in the core tasks next to rescanIntoCatalogue, not in either front end.

I plan to add rescanDisk. First it loads the disk's reading choices through diskReadingChoices. If that fails, it reports CatalogueUnreadable along with the catalogue's last error and failure. Otherwise it applies the ReadingChanges, walks the source with insideOptionsFor the new choices, and calls rescanIntoCatalogue. It runs the content pass only when three things hold: the rescan committed, the choices ask for checksums, and the origin kind is not Unknown. The pass keeps stored sums so that only files with no checksum yet are read: new, changed, or never reached by an earlier reading. I gate on `committed` rather than re-reading the disk's `complete` flag. This needs a look, because a committed but cut-short walk would now go on to checksumming. Progress becomes a RescanProgress of callbacks, so the window keeps its status line and Esc handling and the command line can print or ignore them.

readContents and its declaration can then go. The window's rescan path and the command line's rescan both need rewiring to call rescanDisk. Tests should pin down several things. An unreadable catalogue yields no walk. No content pass runs without checksums or with an Unknown origin. Existing sums survive, and only missing ones get filled.